JPEG files that carry an EXIF header fail to appear when opened directly in the HTML view. Such images come straight from cameras and phones, so they are common. They should load and display with their real dimensions, the same as plain JFIF JPEGs.

When an image file is loaded through LoadImageFile, the view builds a section holding a TImageObj. For an EXIF JPEG that object probably doesn't end up with Kind set to pkLoaded. The likely cause is in the JPEG detection or decoding path. It probably recognises the JFIF APP0 marker but not an APP1 "Exif" segment right after SOI. Or it doesn't skip the APP1 segment correctly and so never reaches the frame header that holds the dimensions. I still need to check where the format sniffing happens. I'll widen the JPEG recognition to accept any SOI-started stream rather than requiring a specific APP marker, because hard-coding a second marker string would just break on the next variant.

The test needs a small EXIF JPEG fixture, jpeg_exif.jpg, placed under the images test data. It should load that file and check three things on the last section: it holds exactly one image, that image is pkLoaded, and ImageWidth is 16, the fixture's width. Checking the width proves the frame header was actually parsed after the EXIF block, not just that something was accepted.